When the program is killed in the middle of an atomic write, it leaves "<name>.xxxxxxxx.tmp" files behind. The only cleanup today runs beside a single named file, so leftovers from other writers and from subfolders stay on disk. Start-up should clear every such leftover in the program's folder tree, and it must not touch links, folders or anything outside the tree. A second problem: music streams and the chat record are opened with plain stdio. If a FIFO sits in their place, the open waits for ever and the main thread hangs. Those piece-by-piece opens should refuse anything that is not a regular file.

Right now `RemoveStaleTemporaries(path)` removes only the temporaries that sit beside one named file. A crash can leave behind config, album, banglist and adventure save temporaries in different folders, and nothing collects those. `CanReadFile` opens with O_NONBLOCK and checks `S_ISREG`, but it repeats logic that `OpenRegular` already has. The BGM player's file callbacks, and probably the chat log too, go through stdio, which blocks when a FIFO is opened.

For the sweep I want a separate walk, `RemoveStaleTemporariesUnder(folder)`, to run once at start-up. I am not widening the per-file function, because its narrow scope is what keeps it correct while other writes are in progress. A name qualifies only if it ends in a dot, exactly eight lowercase hex digits and ".tmp", and has a non-empty stem in front. "ABCDEF01", seven digits, a "G", ".tmpx", a missing dot before "tmp" and an empty stem must all be kept. Only regular files go. A folder named like a temporary is kept, though I still descend into it. Links are neither followed nor removed. The walk stops at a bound, `kStaleTemporaryDepth`, so a deep or looping tree can't run on for ever. A missing folder returns 0.

For the readers, I'm adding `ReadableFile` and `WritableFile` instead of guarding each stdio call site. `ReadableFile::Open` reuses `OpenRegular` and reports a `ReadRefusal`. `OpenRegular` should now clear O_NONBLOCK once the file is known to be regular, so later reads block as usual. If clearing the flag fails, that counts as Failed. `CanReadFile` then becomes a thin wrapper over `OpenRegular`.

`WritableFile` opens with O_WRONLY|O_CREAT|O_NONBLOCK. Against a FIFO with no reader this fails at once, and where a reader is present the fstat check refuses it. Only after that does it clear O_NONBLOCK and truncate. Truncating only after the regular check means a FIFO or device is never emptied. `Seek` returns -1 and leaves the position alone when the target would be negative. Read loops on EINTR and returns a short count at end of file.

Several other places have to follow. App init has to call the sweep on the program's folder. BGMPlayer's FileOpen and the other callbacks need to move to `ReadableFile`. The chat record writer still needs a look to move it to `WritableFile`.

The tests should cover the cases below:

- Five true leftovers at various depths, including one inside a folder named like a temporary, are removed, and the count is exactly 5.
- Each near-miss name survives.
- A link to an outside folder isn't entered.
- A link named like a temporary survives, and its target is unchanged.
- A temporary beside the root folder is kept.
- A missing root gives 0.
- One file placed past the depth bound is left, and the same file one level up is taken.

For the files, the tests should check read, seek from each origin, a refused negative seek with the position unchanged, and the Missing and NotRegular refusals. A planted FIFO must be refused without hanging, both for reading and, with a waiting reader at the other end, for writing. Write must fail after Close. An app-level test should show that start-up clears the program's leftovers but keeps "notes.txt.tmp" and anything in an outside folder.